The unit input dialog refuses a "#" in a unit's name, but a name or abbreviation pasted with a line break or a tab still gets through. Each unit is one line of einheit.dat, so such a value ends its line early and the file reads back wrong. The dialog should refuse these values too, say why, and stay open until the user fixes the field. Its "#" refusal should also give the same message the other input dialogs now give, one that names the character.

Today the unit input dialog checks the name for "#" and shows language text 810 when it finds one. It does not look for control characters. Typing cannot put a line break into a line edit, but pasting can. A "Prise\ngroß" name or a "P\tr" code would then go into einheit.dat and break the line structure. The category, filter group, dealer and person windows are getting the same rule, each refusing a tab or line break with text 1181. So I want the unit dialog to use that shared wording rather than a message of its own. For the "#" case that means text 764 formatted with the offending character, in place of 810.

The check has to cover both fields, name and abbreviation, since either is written into the line. A refusal must leave the dialog visible with no result, as the "#" refusal already does, so the user can correct the value without retyping everything. I still need to look at where the dialog validates on OK and whether a shared helper for the forbidden characters fits there.

The test keeps its "#" case, now expecting the formatted 764 text. It then pastes a name with "\n" and expects 1181. It restores the name and pastes an abbreviation with "\t", again expecting 1181. It asserts the window is still visible and Result() is false. Only after that does it retype "Pr" and "Prise" and go on with the factor checks, so the later steps run on clean input.